Several source lines in the project run past the column limit used elsewhere. One of them is a start-up test that checks the Lbl_File caption for the all-prefecture and business files. That line should be reflowed to the project's formatting style, with no change to what the test checks, so a formatter check stays clean.

The AllPrefectureFileAndBusinessFile test compares app_->G_MainForm.Lbl_File with a long UTF-16 literal. Today EXPECT_EQ( is followed on the same line by the label expression, and the literal sits on a continuation line indented to align under it. Together with the full-width Japanese text, that continuation line probably exceeds the configured limit. The same kind of overrun turns up in other files that are being reflowed alongside this one, such as long connect calls, regex literals and map literals. So this looks like a formatting pass, not a behaviour fix.

The literal cannot be split without making the assertion harder to read. The better option is to break right after EXPECT_EQ( and put each argument on its own line with a plain four-space continuation indent. I leave the string's characters exactly as they are, because the test must still match the caption byte for byte. No other assertion needs to change.